The oracle test that compares our state at a date with osmium's time filter should also probe "the second before" each chosen version date. It currently subtracts 1 from the packed date, which is not one second earlier at minute, hour or day boundaries. That weakens the check, so the comparison needs real second-before dates.

The test builds its table of dates from the sorted version dates in `History_Database`. It uses `dates.front() - 1` and `date - 1` as the instants just before a version was made. A packed timestamp is not a plain count of seconds. Subtracting 1 probably borrows into the next field when the seconds are zero, which gives an invalid or unrelated date. Those probes may then never fall between versions the way they are meant to, so attic data could go untested. I want a static helper on the database fixture. It unpacks the date through `Timestamp`'s accessors, goes through `timegm` minus one second, and repacks with `gmtime_r` and `Timestamp::pack`.

I prefer this to hand-rolling carries through minutes, hours, days and months, because the C library already handles month lengths, leap years and year rollovers. `timegm` is a non-standard extension, though, so I need to check that every platform we build on provides it. The test should also prove the history was actually reached. It should count attic nodes, ways and relations across all probed dates, and expect that count to be nonzero. It should also expect osmium's state to have nodes from the first eighth of the dates onward.